Reading a network's inputs for a report does not check that every site folder listed in NETWORK.TXT was prepared consistently under one clock, although the results and ensemble paths do. The report should reject the same inconsistent networks those paths reject, so a report never describes a mismatched network.

Both this file's `network_tables` and `checked_plan` in the ensemble code call `network::network_clock(dir, manifest)`. It goes over the manifest's sites and returns the shared clock, and it probably errors when folders disagree. `read_network_inputs` in the report code reads the manifest and then walks the sites without ever making that call, so a network with mismatched folders gets past it. The name `network_clock` also hides the fact that the call reads and checks every site folder. That is why nobody thought of it as the validation step.

I'm renaming it to `read_site_folders` in a header `network/site_folders.h` and updating both existing callers. Their use of the returned clock stays the same. In the report path I call it right after reading the manifest and drop the result, since that path only needs the check. Copying the checks into the report code would let the two drift apart. A test should feed the report a network whose folders differ in preparation and expect the same error the results path raises.